Opening a data folder read-only when it does not yet contain the history file gives no clear answer. There is nothing to read and no way to create the file. It should fail at once with a message naming the folder and saying why: the folder is missing, or it cannot be written and has no history file yet. It should also leave the folder untouched.

In HistoryStore::OpenFolder, readOnly is set when the caller asks for Access::kReadOnly, when platform::MayWrite rejects the folder, or when the file exists but cannot be written. After that the code goes on to mark the store open and read the file, even when the file is absent. A read-only store on a missing file can never gain history, so going on probably yields a useless empty store and may leave files behind in the folder. I want to throw StoreError before that open-marking step, so nothing is written.

The message depends on std::filesystem::is_directory. For a directory, it says the folder cannot be written and has no kHistoryFileName yet. Otherwise it says the folder does not exist. An explicitly read-only request on a writable folder also gets the "cannot be written" wording, and that fits the request. The test opens an empty temp folder with kReadOnly, checks that the message contains the expected text, and checks that the folder's entries are still empty afterwards.